Help pages can only be handed to whatever the desktop's URL handler chooses, with no say in how the browser starts. The shell interface should also let the program find the desktop's registered browser for HTML pages and start a program itself, detached, optionally maximised.

Today the shell interface offers two things: LaunchInstance, which starts another copy of the program on a file, and OpenInBrowser, which gives a help page to whatever opens pages and reports only whether that worked. There is no way to learn which browser the desktop has registered for HTML, and no way to start an arbitrary program with arguments or ask for its window maximised. Extending OpenInBrowser with more flags would mix two concerns, so I add two pure virtuals instead. HtmlOpenCommand returns the registered command, with the program given by its full path and quoted when it holds a blank, or an empty string when none is registered. StartProgram starts a program detached with a list of arguments and a maximised flag, and returns false when the program could not be started.

Both methods are pure, so every implementation has to provide them. QtShell reads the Exec line of the default text/html application through xdg-mime, and FakeShell probably needs scriptable return values and a record of each call. The header now needs <string> and <vector>. Tests against the fake should cover the case where no command is registered, the quoting of a path that holds a blank, and a failed start.